The game takes raw pixel positions for presses, moves and releases, and it tracks where the lifted cake is drawn. That mixes window geometry into game rules. The game should work in board cells. The window should own the pointer and draw the carried cake at the pointer. The tests should drive the game the same way the window does.

Right now this test calls game.BoxMouseDown and game.MouseMove with pixel coordinates, the way the old window did. The game is being moved to work in cells only, through LiftAt, CarryOver and DropOn. The window maps each pointer position to a cell with Layout().CellUnder and keeps the pointer itself. So the pixel entry points go away, and this test must go through the fixture's Press and MoveTo helpers. Those helpers set view.pointer and then pass the cell under it to the game. That keeps the pixel offsets the test uses, such as the press at p.x + 5, p.y - 3, which is still inside cell 2,1.

I'm keeping the expected logs as they are. "lift 221 91" still has to reflect where the pointer was pressed, not the cell centre. Placing the lift at the pointer is now the view's job, through view.pointer. Since the logs don't change, they pin down that the cell is emptied before the lift is drawn. They also pin down that a second press while dragging draws nothing, and that a move redraws the cake at the new pointer position.